The dialog window's pulsing grey reads the clock phase from a separate frame-clock module. That module is being folded into the shared game state, so this file needs to read the phase from game state. The pulse should look the same as before.

Right now `DialogWindow::pulseGrey` includes the FrameClock header only to read `FrameClock::clockPhase`. It takes the distance of the phase from 12, scales it by 510/24, and repeats the level across the three colour channels with 0x010101. Across the project, clock-phase reads are moving to `GameState::clockPhase`. The menu arrows, bar status, step clock, level key repeat and best-results clock all make the same switch. If this file still points at FrameClock, it either breaks the build once that header goes away or reads a stale copy of the phase.

The fix here is small. I read `GameState::clockPhase` and drop the FrameClock include, since GameState.h is already included. The formula stays exactly as it is. The phase value and its range should be unchanged by the move, but I should confirm that `GameState::clockPhase` has the same type and is advanced in the same place. A test should check that pulseGrey gives the same grey as before at phase 0, at 12, and at the highest phase the clock reaches.